The game can only be played with its built-in questions. Someone who wants their own questions, for a class, a party or another language, has no way to load them and no starting point for writing them. I want two things from the command line. First, a way to print the built-in questions as a question pack, a TOML file, that people can copy and edit. Second, a way to start the game with such a file. A bad file should be rejected before any window opens, with every mistake reported clearly.

Today read_command_line handles --help, --version and --scale, and it may also set exit_status before any window exists. The CommandLine it returns carries only the scale and the exit status, so there is nowhere to put a chosen set of questions. I add two options. The first, --export-pack, writes the built-in banks as a pack to standard output and exits with 0, the same way help and version do. The second, --pack FILE, reads and checks the file, and on success stores it as a shared pointer to a const packs::Pack in CommandLine. A null pointer keeps meaning the built-in questions, so callers that ignore the field behave as before. Both options are handled after --scale is validated, so a bad scale is still refused first.

A bad pack is a different kind of error from a bad option. The person needs every problem in the file, each on its own line with its place, through packs::describe. The usage text would only get in the way, so I write the problems straight to standard error instead of going through refuse, and exit with kUsageError. The file name is turned to a local 8-bit string because the reader takes a std::string path. The export uses fwrite and fflush on stdout so that the text can be redirected cleanly into a file.

The header comments need updating to describe the new field and the new exit cases. The player still has to be taught to use CommandLine::pack, which probably needs a look elsewhere. For tests, the fuzz target covers the most important property. Whatever bytes come in, the reader returns a pack or a list of problems. Every accepted pack has valid ids, values and texts, and it survives an export followed by a read back unchanged.